Several test files each carry their own copy of the code that drags a splitter handle with synthetic mouse events, and the copies have drifted. One of them only moves horizontally, whatever the splitter's orientation. Window resizing with the frame included is duplicated the same way. Tests should share one correct drag and one resize so they behave alike and stay easy to maintain.

Right now this file's Arrastra(QSplitter*, int) takes handle 1 and builds the drag inline. It presses at the handle's centre, moves to the midpoint, moves to the target, and releases. It picks the horizontal or vertical offset from the splitter's orientation. The global points are fixed from the handle's origin at the press, because the handle moves under the mouse. Another test file has the same code for QSplitterHandle. A third file has a version that always offsets along x, which is wrong for vertical splitters. I am moving the body into the shared test helpers as ArrastraAsa(QSplitterHandle*, int). It takes the orientation from the handle itself, so it works for both directions. I am putting the frame-aware resize next to it as RedimensionaConMarco. Both get declarations in the helper header, with a forward declaration of QSplitterHandle there.

Here the wrapper keeps its QVERIFY that handle 1 exists and then hands off to ArrastraAsa. The callers in this file stay as they are. Behaviour should match the old inline version. The existing layout tests that drag handles up and back and compare heights should still pass.